The successive-case entry window (Form6) builds its own minimise, main-menu and end-program buttons, and its own store, rewrite and delete buttons, the same way the single-case and training windows do. Each window wires and lays out these controls separately, and the copies can drift apart. Form6 should use the shared window-button and archive-button controls that the other entry windows use. Its buttons must behave as before: the line being edited is still kept without a question before leaving for the main menu or ending the program.

Form6 now keeps three raw QPushButton pointers for the window controls (Command8, Command3, Command2). buildWindowButtons creates them and connects them itself. Minimise goes through WindowProtocol::minimise with ReturnKind::Form11. Main menu calls keepEditedLineQuietly and then ProgramEnd::toMainMenu, with the companion program read from the program settings. End calls keepEditedLineQuietly and then endInOrder. The constructor adds the three buttons to the top row by hand. The archive buttons are also three separate pointers (save_, edit_, remove_). Form5 is also switching to an entry::WindowButtons member, so the shared pieces belong in entry/common, in window_buttons and archive_controls.

I am replacing the three window pointers with one WindowButtons value. makeWindowButtons builds it from the three object names plus solving_, the return kind, db_, programDir_ and a hook that calls keepEditedLineQuietly, and addTo puts it on the top row. The hook matters most: without it, a line still in editing would be lost on leaving the window. The object names must stay the same so any lookups by name still work. The archive pointers become an ArchiveButtons value that also covers Command_new. This form had no new-case pointer before, so I need to check how Command_new is built and placed in this form.

storeCase and rewriteCase both have to report a result. Rather than duplicating that, I am adding showArchiveOutcome, which takes a forward-declared ArchiveOutcome. On a refusal it shows the refusal's message. On success it shows the stored header, the message and the list. A flag says whether the lists are refreshed even when the store is refused, since store and rewrite probably differ there. Tests should check that the three window buttons keep their object names and their order in the top row. They should check that main menu and end keep a half-edited line. They should also check that a refused rewrite and a refused store each refresh the lists or not as before.